Showing the end-of-scan statistics currently requires a whole scanner. It reads the scanner's counters, database counts and options, writes into the scanner's log text, and uses the scanner's dialogs. The statistics presentation should work from plain inputs so it can stand apart from the scanner and be tested in isolation.

Today the statistics header only declares BuildStatistics, and the dialog step lives in Scanner::ShowStatistics. That member builds both texts from counters, databaseCounts and config.options. It stores logText into the scanner's statisticsText and shows windowText through dialogs_ in a "Scanning Results" box with an information icon and an OK button. The scanner is being split up. Its databaseCounts field goes away and report state moves toward a separate report object. So a member function that mutates scanner fields no longer fits.

I'll declare a free function next to BuildStatistics. It takes the counters, database counts, options and a Dialogs reference, shows the window form, and returns the log form, so the caller decides where the log text is kept. The header needs ui/Dialogs.h. The implementation file drops its scanner include. Each former caller of Scanner::ShowStatistics still needs a look so it stores the returned string where statisticsText used to be written. A test with a fake Dialogs should pin down that it receives exactly windowText with that title, icon and buttons, and that the returned string equals BuildStatistics' logText for the same inputs.